A date or time value equal to the last millisecond of 31 December 9999 rounds over into the year 10000. Instead of being rejected, it can reach the printer as a nonsense date of 00 00 00. FPSetDate, FPSetTime and FPPeriodicReport should refuse such a value with their usual date or time format error and send nothing. Separately, the status query's receipt-kind flag, which tells a sales receipt from a return receipt, needs test coverage.

FPSetDate and FPSetTime already refuse NaN, and FPSetDate refuses a far-off value like 1e12, both before anything is sent. A value just short of the next day is different. Date(9999, 12, 31) + 0.999999999 passes a plain range test, but after rounding to milliseconds the calendar split most likely lands on 1 January 10000. Packing the year as two digits would then produce the 00 00 00 request. The check belongs after the rounding, in the conversion these entry points probably share, not as a tighter bound on the raw double that each caller repeats. The periodic report takes dates the same way and should give "Ошибка формата даты!" for it too. The time path keeps its own message, "Ошибка в формате времени!", even though only the clock part is sent.

In the clock test I pin the error texts and that the emulator's request count does not move. In the status test I extend the existing flags check. After the shift opens, flags[2] reads 0 for a sales receipt. After FPResetOrder and a new FPPayMoney call, it should read -1 for a return receipt. What sets the return mode there is worth confirming against the call's arguments before I rely on it.